Source tables can only be written as CSV today, and every binary value has to be typed inline in the file. That is awkward for two common cases. Translated texts with commas, quotes and line breaks turn into a mess of CSV quoting. Flag bitmaps and similar binary data have to be pasted in as encoded bytes. I want a tab-separated source form with simple backslash escapes. I also want a column kind that names a file beside the source, whose bytes become the blob value. Faults should still name the file and line.

The reader now only understands CSV. Its `convert` turns a parsed field into a column value and reports bad values through the `Reader`, calling `r.fail(r.recordLine(), ...)`. That ties every conversion message to the CSV reader object. A second format would need its own reader type or a copy of `convert`. So I am changing `convert` to take a plain "file:line" string for messages, plus the folder that relative paths resolve against. Both the CSV and the TSV paths can then share one value conversion. The header parsing moves out into its own function for the same reason. I considered adding a TSV mode flag to the existing CSV reader. I dropped it because TSV has no quoting at all, and reusing the quote-aware tokenizer would let stray quotes change meaning.

For TSV I am aiming for a line-oriented format. Lines starting with `#` and blank lines are skipped. A trailing `\r` is tolerated. Fields split on tabs, and inside a field `\n`, `\t` and `\\` are the escapes. An unknown escape is an error that names the escape. An empty field is null, the same as an empty unquoted CSV field. A record whose field count does not match the header fails with both counts. A file with no header line also fails, and names line 1.

The file-backed column type is called BLOBFILE, because users write it in headers. Its field is trimmed and resolved relative to the source file's folder. The file is read as binary, and an empty field stays null, as the empty-field check in `convert` already makes it. The reader throws when it reaches a path that is blank after trimming, or a path to a file it cannot open. After the values are read, the column is relabelled BLOB, since the stored table only knows BLOB. The header check has to accept BLOBFILE among the known types, and the error message lists it. The entry point that reads a path is probably `readTableCsv`. It should dispatch on the `.tsv` extension and pass the source's parent folder, which still needs a look where it opens the file.

Tests need to pin down several behaviours in the TSV reader. One is escape decoding, with a literal backslash and a tab that survives, and with commas and quotes passed through untouched. Others are the CRLF header line, comment and blank-line skipping, typed integers, and trailing empty fields becoming monostate. The exact error texts matter because they are the user-facing contract: the field-count mismatch, the unknown escape, and the missing header.

For BLOBFILE, the test writes a small temporary directory, using the process id so parallel runs do not collide. Inside it go a bitmap containing a zero byte, a TSV that references it, and a CSV that references a missing file. The test checks that the bytes read back exactly and the column reports BLOB. It checks that an empty path gives null, and that the missing file throws `runtime_error` through the CSV path too. Then it removes the directory.